The test helper header for exact double comparison, and a few other sources, don't match the project's formatting style. Binary operators in wrapped expressions sit at the start of continuation lines instead of the end. Constructor initializer lists and long call arguments also wrap differently than the formatter now produces. Reformat these spots so a formatting check passes cleanly, with no change in behaviour.

In describeDouble, the "+" that joins the " (" separator to the 'g'/17 rendering begins the wrapped line. The same is true inside the exact-bits comparison macro that calls QFAIL with "Doubles differ: ...". The formatter probably now wants operators to end the line rather than start it, so I move each "+" to the end of the previous line. In the macro I also re-pad the trailing backslashes so they stay aligned in their column. The string pieces, their order and the macro's control flow stay exactly the same, so the failure message text doesn't change.

This is style only, so I re-run the formatter instead of hand-editing selectively. That way the other touched files follow the same rules: the FreshHome constructor's initializer joins its signature line, and the benchmark Counter call re-wraps. I need to make sure the macro still compiles, since a misplaced backslash would silently break the continuation. There is no new behaviour to test. Existing tests using the macro passing unchanged is enough.